Message boxes that quote file paths, such as the "source -> target" lines of a move or copy report or the names of rows left out of a saved list, look bad. The text is always wrapped at half the screen's width, so a long path line breaks at an arbitrary point, probably in the middle of a folder or file name. Such a box should grow wider, up to nearly the full screen, to keep a path line whole. When even that is not enough, the line should break only after a "/" and never inside a name.

Today `CreateMessageDialog` translates the message once and hands it to `MakeTextLabel`. It then measures it with `Fm.boundingRect` inside a rectangle half the available screen wide, using `Qt::TextWordWrap`. A path has no spaces, so a long one has no word boundary that word wrap can use. I expect it either overflows the box or gets cut at an arbitrary character. The half-width limit suits prose, but it is far too narrow for "source -> target" lines. Those are becoming more common: the save message now lists each left-out path on its own line.

I'll split the translated text into lines and measure each one with `Fm.horizontalAdvance`. A line that fits in the current wrap width, or that has no "/", stays as it is, so ordinary prose keeps the half-screen box. A wider path line raises the wrap width to its own width, rounded up plus one. The cap is the screen width minus the horizontal margins, the 64-pixel icon, the spacing and a small allowance, and the cap is never below half the screen. The width only ever grows, because a later, narrower line is skipped. If a line is still wider than the cap, I put a zero-width space after every "/" so the wrapper has legal break points between names. The same rewritten text must go to both the label and the measurement, or the box size and the drawn text would disagree. A copy of the label's text will probably carry those invisible characters, which still needs a look.

A test should check three things. A short message keeps the half-screen width. A path line slightly wider than half the screen widens the box without wrapping. A path longer than the screen wraps only right after a "/".